The setup code that opens the input and output files also holds the video decoder's opening and its later switch to frame threads. That mixes two concerns in one place. The copy decisions also sit behind the packet loop's header, so anything that needs only those decisions has to pull in the whole loop. I want the video decoder handling to live on its own, and the copy decisions to be reachable by themselves. Behaviour must not change: the same error messages, the same single-threaded start, the same frame rate, and no threads in debug mode.

Today this file has a local open_decoder helper. It allocates a codec context, reporting ENOMEM if that fails, copies the stream parameters into it, and, when asked for frame threads, sets thread_count to 0 and thread_type to FF_THREAD_FRAME before avcodec_open2. open_input finds the decoder and prints "ERROR: Cannot find decoder" if there is none. It then opens the decoder with one thread, so a run that copies every packet never starts decoder threads, and it copies the stream's avg_frame_rate into the context's framerate because the encoder takes its rate from there. Separately, thread_video_decoder returns at once under opt_debug. Otherwise it opens a threaded context, carries the framerate over and swaps it in. If that open fails, it quietly keeps the single-threaded one.

None of this concerns setting up files. It is the life of the video decoder, split between the initial open and the threaded reopen that the packet loop triggers later. I plan to move the helper, the initial open and thread_video_decoder together into their own unit. open_input then makes one call and returns 1 if it fails. That call has to print the same two failure messages itself, including the avcodec_open2 context and the error code, because open_input will no longer print anything for this step. I prefer one call that does the whole open over exposing open_decoder and leaving the framerate copy here, because the framerate fix-up is easy to lose when it is apart from the open. The threaded reopen must still copy framerate from the old context.

With thread_video_decoder gone from this file, the include of packet_loop.h is probably no longer needed. What this file still uses from there seems to be the copy-side decisions, so those are to stand in their own header and be included directly. One other file swaps packet_loop.h for that header, and a test that uses the copy decisions includes it alongside packet_loop.h. Whoever calls thread_video_decoder, probably the packet loop, must now include the new decoder header, and that still needs a look. I also need to check that no other file relied on packet_loop.h bringing in these declarations by accident.

Tests should pin down the following. The decoder is still opened with one thread after setup. The framerate equals the stream's avg_frame_rate both before and after threading. Debug mode leaves the context untouched. A failed threaded open keeps the working decoder. An input with no usable decoder still fails with the same message. The existing copy-policy tests should build against the new header without other changes.